The program keeps separate hand-written text escapers: one in the XML attribute writer and a partial one in the SQL error logging. They drift apart. I want one escaper that can also produce XML attribute values that keep their line breaks and tabs, so every caller escapes the same way.

Today SafeHTML escapes & < > " and ' (as &#39;), and with kSafeHTMLBreaks it turns line breaks into <br/>. SafeXMLData has its own loop that also writes &apos; and turns \n, \r and \t into character references, because reading an attribute back would otherwise turn them into spaces. The SQL code has a third copy, SafeXML, which handles only & < >. I will add a kSafeHTMLXmlAttribute bit (4, next to 2) instead of keeping the XML loop. SafeXMLData then just calls SafeHTML with that bit. When both bits are set, the XML mode wins and breaks are ignored. A \r\n pair must become &#13;&#10; rather than being collapsed the way the breaks mode does. Plain mode must keep tabs as they are.

SafeXML goes away. Statements now enter the error list as plain text, and the list's own HTML lines go in separately, so the view probably needs to show plain messages without parsing them. A test should pin "a'b\r\n\tc<" to "a&apos;b&#13;&#10;&#9;c&lt;". It should also check that a statement holding markup or "&lt;" shows literally in the error list.